When the application starts with a settings file on the command line, the questions and messages that opening the file brings up can appear before the main window is really on screen. Then they are not centred over it. They should wait until the window is visible and placed, so they appear over it.

InitInstance shows the CROWSMITHDlg and then queues OpenSettingsFrom with a zero-delay QTimer::singleShot. That only defers the work until the event loop turns. It does not wait for the window system to expose the window. Its frame geometry may not be final yet, so a message box opened then is probably placed without a settled parent to centre on. The fix is to run the work once the window's handle reports it is exposed. The preview window needs the same wait to refit itself once its frame exists, so I put this in a shared helper in ui/common rather than writing an event filter here.

The helper must run the work exactly once, even if the window is later hidden and shown again. For a window that is already exposed, it should run the work from the event loop, never inline. I want a test for each of those. In the application test, I also check that the window is exposed when the box appears and that the box's centre lies inside the window's frame.